The fault-injection tests step through every allocation, file and callback fault point of a few workloads, but they never ask whether a failed point leaks memory. They also leave some ground untouched: rule conditions that call the host or fail on their own, salience worked out at run time, parses that end the run, and constructs that fail to parse for ordinary reasons. I want a leak, when one happens, to show up next to the fault point that caused it in the verbose log. I also want those paths covered by workloads so that a fault there is tested like any other.

Today RunWithFaults builds a TRun on the stack for each point. It arms the fault, runs the workload, compares the facts with the recorded states, calls CheckFiles and CheckUsable, and only then lets the TRun go out of scope at the end of the iteration. In verbose mode the point's name goes to stderr first, so a crash can be traced to a point. A leak gets no such trace: at best LeakSanitizer reports at exit, with nothing tying it to a point. So after each point I want to tear the engine down and call __lsan_do_recoverable_leak_check. If it returns nonzero I print "  leaked" right under the point's log line. I keep this behind Verbose(), since the check is probably too slow to run on every point every time. One catch is that the engine's free lists keep blocks alive, so the first point always looks leaky. The comment on the check needs to say that, or the log will mislead.

The engine has to be gone before the check, yet the TRun is still in use up to CheckUsable. Adding a nested scope would fight with the break statements in the loop. Holding the run in a std::optional constructed in place, then resetting it after CheckUsable, is the smallest change that keeps the loop's shape. The accesses become Run->Engine and Run->Dir. The test that builds an engine under each fault point gets the same treatment: a verbose line naming the point, then the leak check once DisarmFaults has run.

The new workloads add the coverage. "conditions" loads rules whose tests call host-check, one whose pattern test compares a number with a symbol, and a salience computed by a deffunction that exits once a global is set. It also has rules whose actions call parse, one on a harmless deffunction and one on "(exit)". Asserting the p facts is expected to fail with "Not a numeric type". AssertExpecting accepts that message and rethrows anything else, or anything whose text matches what a fault produces, which TellsOfFault checks through ExpectedText for the allocation, file-open, file-read and callback sites. The run itself may end in EAbort, and that is its normal end. "parse that ends" parses a deftype whose fuzzy term is (exit) between two asserts and accepts EAbort. "bad constructs" parses a set of constructs that each fail in their own way with ehRaiseAllAtEnd. ParseExpecting counts the "Parsing Error" occurrences and requires exactly 5, with none of them a fault's. Then it asserts a valid oven fact and runs.

These workloads affect CheckUsable. After a conditions point, rules such as stop or late may still be on the agenda, and Run(10) there can end in EAbort just as the workload's own run would have. CheckUsable has to tolerate that and go on to save the engine.

This file only exercises the paths. The fixes they are likely to uncover are elsewhere: template replacement that is all or nothing, FireCurrent removing the activation even when noting the failure throws, and the fuzzy parse path's handling of aborts. I should keep the expected counts and messages tied to what the parse gives when nothing fails, and let TellsOfFault keep a fault's error from passing as an expected one.

The tests should pin down that every fault point of each new workload either leaves the final facts or raises an error that names the fired site. The engine must land in a recorded state, stay usable, and not, in verbose mode, report a leak beyond the free-list blocks at the first point.